Mirror lists in the provider editor show a very long address shortened, and such a held line should be kept whole, dropped whole, or the edit refused. Today one deletion gets through: cutting all of a held line but its start, together with the line below, keeps the leftover few characters as a new address that the user never saw whole. Deleting a whole line next to a similar one can also be misread. Any partial cut of a held line should be refused at every length. Whole-line deletions and whole-line pastes should be kept, trusting the editor's account of the edit when it matches the text.

Today refusal(text) works out the edit from the two texts alone. It trims the common prefix and suffix between the old editor text and the new one, and takes old[prefix, oldEnd) as replaced by text[prefix, newEnd). The existing table case "all but its start cut with the next line" treats the result as "what the editor shows". It keeps kHeld.left(10) as a line on the grounds that the user cut the rest. That is wrong. The editor shows the held line shortened with an ellipsis, so those ten characters are a cut address the user never saw whole, and they would end up in the stored file. The expectation has to become std::nullopt.

The deeper cause is that one minimal diff cannot tell readings apart. Suppose the line after a held line starts the same way, as every https address does. Then deleting the held line whole with its break trims to the same prefix as deleting the held line's tail plus the next line's start. In the same way, deleting the next line with the break before it looks, from the texts, like eating the held line's end. A heuristic tuned against one of these breaks the other. So I want the editor's own word on where the edit went, a Replacement with at, removed and inserted, passed alongside the text. Refusal then becomes a question about each held span: it must lie wholly before the change, wholly after it, or wholly inside the removed range. A span that is still kept must still sit on a line of its own at its shifted place. A span the change only overlaps is refused.

I do not want to trust that word blindly. A Replacement only counts if it is consistent: the sizes add up, the text before `at` matches, and the text after the removed range matches the text after the inserted one. Otherwise I fall back to reading the texts alone. That fallback must stay conservative, but a pure deletion that some reading takes as a whole held line should be kept. That is how the two new table cases keep kAddress and kHeld respectively.

The fallback also has to catch a subtler case. Two held lines differ only near their end, so their shown forms share everything but the last five characters, "… (1)" against "… (2)". Pasting the second's tail over the first's makes the text read as the second line twice. That changes the first line in part and must be refused, whether or not the editor reported the five-character replacement. If the editor instead reports the whole first line replaced, it is a copy. It is kept, and keptText becomes second twice.

The tests should pin this down at every length, not at a few sample offsets. For each `left` from 1 to the shown length minus one, I want refusals for: the tail deleted, the tail with everything below, the head deleted, a deletion from inside the line above up into the held line, and a typed character over the tail reported through a Replacement. Then I check that the four whole deletions are accepted: the text alone, the text with the break after, the break before with the text, and everything from the file start through the line. Another test shows the editor's word deciding a paste: replacing the whole held line with its first 700 characters plus "/pasted" is accepted with the right Replacement. Read from the texts alone it is refused, and a Replacement whose inserted count is off by one is ignored and refused too.

Elsewhere, ProviderRow has to pass this information through. Its keepsEdit and acceptsEntry take an entry carrying the text, an optional replacement and a pasted flag, so a refused paste can say it was not taken. The QML editor probably needs to report its replacement. Those callers' tests change to match.